Trailing comments in the result structs of the card pack/unpack header are padded to columns that the project's formatter would not choose. Other files have the same drift. This makes formatting checks fail and adds noise to later diffs. Bring the header back in line with the formatter's output.

In CardPackResult, the trailing comments on ok, stopped, files, skipped and error all start a few columns past where they need to. In CardUnpackResult, name and error carry wide padding. Their comments belong to a different alignment run than the later files and notWritten comments, because the uncommented directories member sits between them. That is probably why a formatter wants name and error aligned only with each other, while files and notWritten keep their current column. The same pattern shows up elsewhere in the project: over-padded trailing comments, one-line function bodies, and long signatures wrapped differently. So this looks like a project-wide reformat, not a local fix.

Hand-tuning a different alignment would just drift again. The better move is to accept exactly what the formatter produces. Nothing semantic changes: the fields, defaults, types and comment text all stay the same. That means no test needs to pin down new behaviour. Running the formatter check over the tree, and confirming the build and the existing pack/unpack tests still pass, is enough.